While a control glows and pulses, the glow layer repaints the whole form view on every animation frame, although only the soft halos around the glowing controls change. That is wasted work each frame across a window that stays the same, and the board is meant to stay responsive during play, now more so with the new face-off buttons, which depend on prompt key presses. Each pulse frame should repaint only the areas the halos cover. When the set of glows changes, the areas of halos that have just disappeared must still be cleared, so none is left behind.

Today the pulse's valueChanged and finished handlers call a bare update(), and so does setGlows. The layer is sized to the view's rect, so every frame of the 1500 ms animation repaints the full layer, and probably everything beneath it too. The paint event only draws bands around each glowing control, so nearly all of that repaint produces nothing new.

I want a region that covers just the halos and to pass it to update(). paintEvent finds each control by name among the view's direct children and computes the halo width from the control's height. The region has to use the same lookup and the same width, or it could fall short of what is painted. So I pull both out and share them: one helper returns the control if it shows, and one free function gives the halo width. For each glow, the region is the control's geometry grown by the rounded-up width plus one pixel, which leaves room for antialiasing at the outer edge. Sharing the code keeps the painted halo and the repainted area in step if the formula ever changes.

setGlows needs both the old and the new areas. If it repainted only the new halos, a glow that was removed or moved would stay on screen, so I take the region before replacing m_glows and update the union of the two. An empty region after the last glow goes is fine, because the old one still gets repainted. While I am here, the visibility test becomes isVisibleTo(&m_view) instead of isVisible(). That ties "shows" to the view itself, and halos can then be computed consistently even when the view's own visibility is in question. The paint event keeps clipping to formArea, so a region that extends past it does no harm.

A test should check that the repainted region contains each glowing control's geometry plus the halo reach, and leaves out hidden controls. It should also check that after glows are cleared or changed, the old halo's area is repainted, so no faint bands are left behind.